The comment on RunMessageBox says a message box is answered by its escape only during an end caused by SIGTERM or a logout. The program can now also end because the display connection broke. The comment should name every cause of the end: an end signal, a logout, or the display lost. Then readers know that a box never blocks or touches a window once the display is gone.

The comment over RunMessageBox names SIGTERM and logout as the ways the program ends. During that end every box that is up is answered by its escape, and a new box is not shown: its text goes to the standard error instead. The end-of-task header now adds AskWithoutDisplay, for when the display connection breaks. That path asks the end too, and it says nothing may touch a window any more. So the list in the message-box comment is out of date. "SIGTERM" is also too narrow, because the end can be asked from any signal handler. I am rewording the comment to say "an end signal, a logout, the display lost". The declarations stay as they are.

This is a comment-only change in this file. The behaviour it describes lives in ui_msgboxes.cpp, and that still needs a look. With the display gone, a new box must not even be built: its text should go straight to the standard error. Boxes already up should be answered without redrawing them. A test should pin down that after AskWithoutDisplay, RunMessageBox returns the escape result and writes the text to the standard error instead of showing the box.